The code's layout is inconsistent and doesn't match what the formatter now produces. Short helpers sit on one line in some places and span several in others. Trailing comments and table columns are aligned unevenly. In the test file, the header of the unit under test isn't grouped first. Running the formatter over the tree causes noisy churn. We want the sources to already match the agreed style so real changes stand out in review. Behaviour must stay unchanged.

The similarities test file includes its headers alphabetically, so "calc/Similarities.h" sits between ClassSearch and Tables. The test's own subject isn't first, which the configured include ordering appears to want. The FormatRatio case table pads its columns by hand, but the padding no longer lines up once the longer strings like "1E-05" and "7.5E-05" are counted. The WriteSimilarities classes vector wraps with a deep continuation indent that the formatter rewrites as a break after the opening brace. The same style pass touches the shared header: one-line inline helpers like FeatureOfSpec, WordsFor, TestBit and SetBit become multi-line bodies, and trailing comments on SpecRec, ClassTable members and Calc get realigned.

I'll apply the formatter's output rather than hand-edit, so a later run is a no-op. Putting Similarities.h first also proves that header compiles on its own, which is a small bonus. Nothing semantic may move. The ratio cases, including {0, 0, "NaN"} and {12345, 12346, "0.999919"}, must keep the same values and order, and the class list must keep the same specs and bit words. The existing tests should pass untouched. No new test is needed. Other files in the project probably need the same reflow, and that still needs a look.